The folder chooser dialog shows the wrong buttons. The "Choose" button of the underlying file dialog should be hidden, because our OK button takes its place, but it is still visible next to OK and Cancel. The history combo box also doesn't widen with the dialog. The side bar of places starts too narrow to read their names. Users should see one accepting button (OK) plus Cancel, a history field that uses the available width, and a readable side bar when the dialog opens.

In the constructor, the code looks up the Open button of the buttonBox and hides it before it adds ok_ with AcceptRole. The "Choose" button still shows up, so adding a button to a QDialogButtonBox probably makes it show its buttons again and undoes the earlier hide. Doing the hide after addButton is the simplest fix. Removing the Open button from the box is another option, but it could upset the file dialog's own handling of it. I keep the comment explaining the order so nobody moves the hide back up.

The combo sets a minimum contents length of 40 and adjusts to it, but nothing lets it grow. I give it an Expanding horizontal size policy with Fixed height, so it fills the grid cell where the file name edit was. For the side bar, I look up the dialog's child QSplitter named "splitter" after the resize to at least 760 by 480, and I give the side bar 170 pixels and the rest of width() to the view. I wrap this in a null check because this is a non-native dialog detail, and the lookup could fail if that child isn't there. That also needs the QSplitter include.

The test should show the chooser and then check what is actually visible. The combo should be visible and fileNameEdit hidden. In the button box, Open should be hidden, Cancel visible, and the button named "1003" visible. Checking visibility only after show() is the point, since hiding a widget before the box re-shows it is exactly the bug.